The host type codes sit under the listing module, yet FTP transfers, command-line runs and the session's server capabilities all depend on them. The codes should belong with the FTP layer, so that code outside listing no longer pulls in listing just to know what kind of server it is talking to.

In this file, `LocalFileNameFor` checks `listing::kHostSpartacusKnet` to decide whether to squeeze runs of blanks out of a remote name. That means a transfer-side helper includes `listing/host_type_codes.h` only for one constant. The same coupling shows up in the receive path (`kHostMvsKnet` quoting on a 550 reply), in the command-line runner (`kHostBullCp6` skipping CWD), and in the session capabilities header, which is itself moving into `ftp`. The codes describe the server, so they belong in the `ftp` namespace next to the control connection.

I'm moving the header to `ftp/host_type_codes.h` and qualifying every use as `ftp::kHost...`. The listing parsers need this too, since they used the names unqualified inside `namespace listing`. Behaviour should not change, because only the include path and namespace differ. The existing test checking `CurrentProfile().hostType == kHostUnix` needs its qualifier updated, and it stays as the check that detection still works. Any other users of the old header still need a look.